The device search dialog offers every adapter that "SDKInfo.xml" lists, even when an adapter's library failed to load. On an installation that has lost its cloud adapter's library, the operator can pick an adapter that will never answer. That search then probably runs until its time limit instead of ending on the adapters' replies. The search should offer only the adapters that actually loaded, and a search on the first offered adapter should end on its own. The program-level device-list test must cover this. It must also still show that every deleted device can be found again and added back.

Today the program test deletes every device, opens the search from the page's btnAutoSearch button, and picks index 0 of the adapter combo, which means all adapters. It then expects the result table to hold one row per simulator device, with models equal to kFamilies and ports equal to m_sim.ports, and adds them all back in a single btnOk. It also checks that the whole dialog is disabled while the search runs. That picture no longer holds. The dialog now lists an address only once, on the first report of it, and every simulator device shares 127.0.0.1, so an all-adapter search yields a single row. The dialog also disables only its form during a search, not itself, so the isEnabled checks have to move to dialog->form(). That probably keeps Cancel usable while a search runs.

The other need is the installation this test builds. Its cloud adapter's library is missing while "SDKInfo.xml" still names that adapter. If the combo were filled from the XML, that family would be offered. A search on it would never get an answer and would finish only at its bound, which probably surfaces a hint dialog through the dialog seam. So I want a test that reads the combo from index 1 onward. It should sort those entries and compare them with a sorted kFamilies, the six families that loaded. That proves the dead entry is absent without naming it.

In the same test I check that the first real adapter is selected by default, at current index 1. Then I click btnSerch, expect the form to go disabled, and wait up to kWait for it to come back. Inside a CDialogSeam::Scope I require that no seam dialog was shown. That is what "ended by its answers, not by its bound" means: a timed-out search would have shown something. Then I cancel and wait on a QPointer until the dialog is gone, so the next test opens a fresh one.

For the delete-and-add-back test I keep a quick all-adapter search. It pins down the once-per-address rule at program level: the IP column is exactly {"127.0.0.1"}. Then I walk the combo from index 1 to the end. For each adapter I search and wait for the form. I expect exactly one row, and its model text must equal that combo entry, which ties each adapter to its own family's device. I collect model and port, then add the row back with the search login through the existing seam scope, header check and login answer. After btnOk the found table must be empty again.

Adding back adapter by adapter instead of in one go is forced by the deduplication. No single search can show all six rows any more, so the per-adapter loop is the only way to reach every device through the dialog. The per-family checks become stronger this way too. After the loop I sort the collected models against kFamilies and the ports against m_sim.ports, as before. The device table must hold kFamilies.size() rows, and the final cancel and wait stay the same.

Edge cases to keep in mind: the loop re-clicks search on the same dialog, so the found table has to be cleared between searches, and the one-row check pins that down. The seam scope is per iteration, so answers don't leak between adds. I should also look at whether the unit-level dialog test's expectations, now two rows and count "2", stay consistent with this program view.